The simulated TWAIN source accepts DAT_FILESYSTEM in states 4 to 6 for every message. That is wrong for two cases. Changing directory alters the device, so it should be refused once capabilities are negotiated past state 4. Reading file info should still work during transfer in state 7. The simulator should enforce the right state range for each message, so applications are tested against realistic sequencing.

Right now DatFileSystem rejects anything outside InState(4, 6) with TWCC_SEQERROR, whatever a_u16Msg is. So MSG_CHANGEDIRECTORY passes in states 5 and 6. MSG_GETINFO fails in state 7, even though an app may reasonably ask about the current file mid-transfer. The fix is to choose the upper state bound from the message and keep the single InState check. MSG_CHANGEDIRECTORY gets 4, MSG_GETINFO gets 7, and all other messages keep 6. Writing separate branches for each message would repeat the Fail path, so I'd rather pick the bound in one expression.

The other filesystem messages should keep their 4–6 window, and copy/delete/create probably belong in state 4 too. I should check each one, or note it for later, instead of widening or narrowing it blindly. Tests should pin ChangeDirectory succeeding in 4 and failing with SEQERROR in 5 and 6. GetInfo should succeed in 7 and GetFirstFile should fail in 7.